Conversions assume every format works through the engine's own source and target streams. A writer that creates and manages its own output file never gets its header, frames or finishing step called, because writing is gated on a target stream existing. A format has no point at which to release a file it opened itself, whether the conversion ends normally, fails or is stopped. A reader that opens its own source shows no real progress. Formats that handle their own files need to work end to end, and a lost final write must still be reported.

Right now every write step in the conversion is gated on `target`. `ProcessFrame` calls `writeHeader` and `writeFrame` only when a target stream exists and no `frameObserver` is set. `Finish` calls `writer_->finish` under the same condition, plus the rule that a read error while the header is still pending skips finishing. A writer that makes its own file has no `target`, so it would be silently skipped. I'll put the rule "a target stream, or a writer with `Capability::OwnTarget`, and no frame observer" into one `CanWrite()` helper and use it at all three call sites. That way the condition can't drift between them.

Closing is split in the same way. `Finish` closes the target and turns a failed close or a failed stream into `FailWrite`. The wrapped-source bail-out in `ConvertTrace` just calls `target->close()` and ignores the result. I'll move this into `CloseTarget()`, which does the check-and-fail and then closes the writer context. Both paths then use it, and the early exit no longer loses a close failure. `CloseSource()` similarly closes the reader context after noting the last position and before dropping the stream. That gives the format a chance to release its own source file.

The hook for this is a virtual `Close(Conversion&)` on `FormatContext`, reached through a new `close()` on the context holder. That method calls the hook and then resets, so a second close does nothing. I'm placing it in the engine's teardown paths rather than asking each format to close inside its own `finish`. `finish` is skipped after a header-pending read error, and probably on stop or failure too. A file the format opened would leak in exactly those cases. The hook's contract says a write lost while closing is reported through `FailWrite`. So the writer context has to be closed before the `s.WriteFailed` report in `Finish`, and `CloseTarget` runs before it for that reason.

For progress, `Progress()` uses `source->filePosition()` when a source is open. Otherwise it uses `lastSourcePosition_` if that is at least zero, and otherwise `state.SourceFileSize`. A self-sourcing reader has no `source`, so it would always show either the stale value or the full size. I'll add `SourcePosition(const ConversionState&)` to `FormatContext`, returning -1 when the format can't tell. `Progress()` will then consult it through `peek()` when there's no source stream. The existing fallback stays underneath for the -1 case and for after the context has been closed.

Tests should cover several things. A writer flagged `OwnTarget` with no target stream still gets its header, frame and finish calls. Attaching a frame observer still suppresses all writing. A context's `Close` runs on normal completion, on the wrapped-source early return, and after a read failure, and a `FailWrite` from it is reported as a write failure. A target whose close fails on the wrapped-source path now reports that failure. Progress follows a reader's reported position, and it falls back correctly when that position is -1.